Every benchmark executable repeats the same start-up and tear-down by hand. Each one sets the offscreen platform, initialises Google Benchmark and rejects unknown flags, builds the Qt application, makes a temporary folder, writes the test archive with its own error message, and then runs and shuts down. The copies have already drifted apart. The PDF-printing benchmark should use one shared way of doing all of this, so that every benchmark starts, reports and exits the same way.

Right now main() in the PDF print benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains, then constructs a QApplication. It makes a QTemporaryDir and returns 1 if that folder is invalid. It writes the archive through bench::writeBookArchive and prints "cannot write …" on failure. At the end it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The sibling benchmarks carry near-copies of this code with small differences. Some print generation timings, one creates no QApplication, and the startup one builds a QCoreApplication before Initialize.

I'll move this into a shared program object in the bench support code. It owns the application (widgets, core or none) and the temporary folder, and reports ok() only when the arguments were accepted and the folder is valid. A generateBookArchive helper handles writing the archive and reporting errors.

For this file, the program is built with the Screens mode, so a QApplication still exists for printing. The archive path comes from program.folder(), the PDF path from program.filePath, and main returns program.run(). The QTemporaryDir include can go.

The ordering has to stay the same: benchmark flags are stripped from argv before Qt sees the rest. A quick test should check three things. An unknown flag still gives exit code 1. A normal run still writes lista.pdf in the temporary folder. The exit status is still 0.